Several rough edges in the main window around game analysis and position setup. First, while a game analysis runs, the option check marks in the menus stay as they were, even though the analysis takes the engine's thinking on the user's time away and gives it back afterwards. The checks should show the real state. Second, in the analysis list, moves where a much better move was missed look the same as every other line. They should stand out in red, and long lines should show their full text on hover. The same red marking is wanted in the separate analysis window. Third, setting up a position should switch to the flat board, since pieces are placed there. Fourth, when setup mode ends because of a new game or a loaded problem, the window should not stay on the setup page.

Today `analysisChanged` toggles the three analysis actions and fills `listBox6_` with plain `addItem` calls. The option check marks are never refreshed there. Yet the analysis walk changes whether the engine thinks on the user's time, both when it starts and when it ends. Calling `syncOptionChecks()` at the top of `analysisChanged` covers both edges, because this handler fires whenever the analysis state changes.

For the list, lines from `listLines()` that mark a missed better move begin with '*'. I create a `QListWidgetItem` directly so I can set a dark red foreground and a tooltip holding the full text. The tooltip matters because analysis lines can be wider than the box. `l.front()` assumes no line is empty. That seems to hold, but it is worth checking in the analysis code. The same red colouring belongs in `TForm4::refresh`, so the two views agree.

`Installeruneposition1Click` should call `Damier2D1Click()` before it shows `probleme0_`. Pieces are placed on the flat board, and a 3D view would make clicking awkward. In `setupChanged`, if setup is off while the tab is still `probleme0_`, I move to index 0 under a `QSignalBlocker` and update `ongletPage_` by hand. Going through `OngletChange` would probably react to the page switch as a user action. Tests should check that the checks toggle at the start and end of a walk, that '*' lines are red, and that ending setup through a new game lands on the first tab.